The simulated machine cannot yet imitate a machine that keeps reporting a fault of its own on every poll. That case matters because our proxy aborts every command when it happens, and the plug-in checks should be able to exercise it. The wish is to let a simulation description declare such a recurring error number, and to have the loader test confirm that it comes through.

The loader test builds a bench from a description with a [Machine] section holding name, version, description, features, wobble and throw. It then runs a move command and expects the channel to read "0003\terror \"undefined probesystem\"\r\n". The simulation tables are gaining a poll_error number, with 0 meaning none, which every Poll writes into the machine channel. The loader probably has to map a new poll_error key in the [Machine] section onto that field, and the key has to parse as a plain number.

I am adding poll_error=16 to the existing description rather than writing a new test, because the fixture already has a sim and an output channel to hand. After the move check I clear the output, call sim->Poll() once, and expect exactly "0003\terror \"internal error\"\r\n". That pins down three things: the key is read, one Poll writes one line, and 16 maps to "internal error" with the channel's 0003 prefix. Clearing first keeps the earlier probesystem error out of the comparison.